The view's keyboard shortcuts cover log scale, zoom modes and figure stepping, but there is no key that locks the axis scale. Pressing "o" should lock the current scale without changing the visible X range. Pressing "o" again should unlock it.

The ShortcutKeys test already drives processKeyDown with keys like 'l' for the log X scale and '3' for the X-zoom mouse mode. No key toggles the scale lock on the selection, so the user has to do it some other way. I want 'o' to toggle the lock, with getSelectionScaleLocked(block(), id, nullptr) reporting the new state. Pressing it triggers a redraw. That redraw probably recomputes the axis range from the data, so the lock has to be applied before it runs. Otherwise the range would jump once before freezing, and "lock what I see" would fail.

In the key handler, 'o' should probably reuse the same path as the existing scale-lock command, not set a flag of its own. It also needs to mark the view dirty. The test reads getVisibleXRange on axes(0) before and after the press and requires exact equality of both bounds. It then checks that a second 'o' clears the lock, and that each press returns 0 like the other shortcuts.